On the product notice screen, a sideways swipe turns the page only when it starts on some parts of the card. A drag that starts on the notice text or the extra message does nothing. A second swipe made while the page turn is still animating is also not reliably taken. The swipe should work anywhere on the card, and repeat swipes during a turn should turn again. The one exception is the notice text while it is being edited, where a drag should select text. Separately, a store reset after the screen's view has been destroyed must not touch that view.

As I understand it, the screen detects a swipe through its own touchesBegan/touchesEnded handling, which reads the start and end points of a drag. It probably only sees presses that reach the view itself. The text widgets on the card are scroll areas, and they take mouse presses on their viewports. So a drag over txtContent or txtOtherMessage most likely never reaches the swipe logic. That explains why the gesture only works on "empty" parts of the card. The fix in the view controller is a recognizer attached to the whole view. It uses the existing kSwipeDistance of 60 as its minimum distance and calls handleSwipeFrom with the direction. It also has an exclusion check: when m_txtContent is editable and the press lands on it or inside it, the drag is left alone so the user can select text.

I prefer this to teaching each child widget about swipes. A single observer covers widgets added to the card later. It also keeps the rule "editing means selecting" in one place instead of spread over event handlers. Turning the title or other parts while editing is still allowed. Only the editable notice text is excluded.

The second concern is the storeReset connection. Its context object is the view controller, not the view, so the lambda outlives a deleted view. A reset then calls refresh(), and refresh probably builds a DataManager and writes into widgets that are gone. The controller can outlive its view, so refresh needs to return early when isViewLoaded() is false.

For the tests, the existing page-order test drives the gesture through touchesBegan/touchesEnded with raw points. That test is about which page follows the last and which transition subtype is used, not about gesture detection. I'll switch it to call handleSwipeFrom(vakoPubMsgVC::SwipeRight) directly, and keep the gesture checks in a dedicated data-driven test.

That new test saves three products and shows the view at a real size, then waits for exposure so mouse events are delivered. It optionally turns on edit mode through swEdit and toggleEditMode. It then looks up the target widget by object name inside overlay(). If the target is a QAbstractScrollArea, the test presses on its viewport, because that is where a real press lands. The drag goes right by 200 pixels in 20-pixel moves with a 3-pixel vertical drift. That is well past the minimum distance and clearly sideways. The rows cover the title, the notice text and the extra message, both not editing, and the title and notice text while editing. Only the last row expects no turn. With the duration scale at 1, the test checks four things: the page control is at 1, the title reads the second product, the transition is running, and a second drag during that turn moves to page 2 with the third title. This pins down that input reaches the card in its new state mid-animation. A scope guard puts the duration scale back to 0 even when a QCOMPARE fails early.

The reset test holds the controller in a unique_ptr, loads and shows its data, then deletes the view and confirms isViewLoaded() is false. It then removes the database file through PersistenceLayer, which probably leads to storeReset. The test checks that the view stays unloaded and, implicitly, that nothing crashes. The test file needs QAbstractScrollArea and <memory> includes.